When the upgrader uploads files to the terminal over FTP, such as the antenna ATB and HPA images, the IB .glo file, the PIC file and image.txt, it takes a completed PUT as success and moves straight to the next step. A truncated or failed transfer can go unnoticed and the terminal may then be reset onto a bad file. Each upload should be confirmed on the terminal by its size before the chain continues.

Today the upload paths call the FTP client's execute with a PUT and treat the completion callback as proof that the file arrived. In the antenna-then-IB chain the recorded commands are just the two PUTs and a CLOSE, and later the IB .glo PUT sits at index 3 of five commands. Nothing reads the remote file back. I want every PUT to be followed by a directory listing of the target folder, with the listed size compared against the local file before the state machine moves on. Putting this in one shared helper (UPG_PutCheckedUpload) is better than patching each caller, and PicUpgrade already switches to it. For image.txt I also want to upload under a .part name, check it, and then rename it over image.txt, so a bad upload never replaces the live file.

The directory to list comes from the remote path. A bare name like atb.sxm lists the current folder, which gives "DIR " with an empty argument. /tffs0/bin/ib_3105.glo gives "DIR /tffs0/bin". The chain test should pin the order: PUT, then DIR, for each antenna file, and CLOSE at the end. In the IB phase the total becomes eight commands, the PUT moves to index 5 and its DIR is at index 6. The IB reset state should still be reached only after that check.